The range decoder accepts a code file that has extra bytes after everything the encoder would have written. All the symbols decode fine, and the trailing bytes are silently ignored. As a result, one sequence of symbols can have many accepted codes. We want the decoder to report a code longer than the encoder ever writes for the decoded symbols, so it can be refused as too long.

Today the header promises that a code that misfits shows up as decode_uniform returning t. That catches altered or truncated codes, but a code with surplus bytes appended decodes the same symbols and nothing complains. decoder_ends_code exists to keep one code per symbol sequence, but it works from bytes_read and length. What I want is a check that runs once all symbols are decoded and uses only the count of bytes the decoder had to make up past the stream's end and whether any symbol was decoded.

The bound comes from the encoder. It writes one byte per interval shift, K in all, plus at most 2 at the flush. After a symbol the interval holds at least 2^56 values, so the final value can make every byte below its top two 0xFF and drop them. With no symbols it writes nothing. The decoder reads 8 + K bytes, so a legitimate code leaves it making up at least 6 bytes, or 8 with no symbol. Fewer made-up bytes mean surplus.

So decoder_found_surplus takes the made-up byte count and whether any symbol was decoded. The permutation decoder calls it with n >= 2, since a list of one line codes nothing, and refuses with a too-long refusal. Tests should round-trip random symbol sequences and check that the exact code passes while appending any byte is flagged. The empty-symbol case needs checking too.